The sources are out of step with the project's formatting rules. Many statements in the document window are wrapped at a narrower width than the style now allows, and some wrapping choices differ from what the formatter produces. The same drift shows up in the tests, the dialog prompts, the printing code and `main`. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want every file reformatted once so a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

The document window code wraps many calls well before the line limit. In the constructor, the `focusChanged` connection lambda sits on a continuation line. In `createMenus`, the `addCommand` calls for Revert to Saved, Copy and Paste break their trailing `MenuAction` argument onto its own line. Quit chains `->setMenuRole(QAction::QuitRole)` on a separate indented line. `revertDocumentToSaved` spreads its `showError` call over four lines. `exportAsPdf` breaks the ternary for `directory`, the `suggested` path expression and the `exportListingPdf` call at points that suit a narrower limit.

The cause is probably that the formatting configuration allows longer lines than these files were written for, or the files were never run through the formatter after the limit changed. Either way, the sources no longer match what the formatter emits. That costs every contributor something, because formatting a file on save rewrites lines they never meant to touch. The same mismatch appears in the document tests, the CLI tests, the prompts implementation, `main`'s command-line parser setup and the listing layout.

I don't want to hand-edit line breaks to my own taste, because that would drift again the next time someone runs the tool. The fix is to run the project's formatter over the affected files and accept its output as it stands. That includes shapes that look odd at first. When a lambda is not the last argument, the formatter puts the whole argument list on a new line after the open paren, so `addCommand(` is followed by `file, tr("&Save"), …, MenuAction::Save);`. In some calls where the lambda is last, it opens the lambda body as a block, as with the `focusChanged` handler and the Quit command followed by `})->setMenuRole(...)`. Re-wrapping those by hand would only create the churn I am trying to remove.

The risk is that something other than whitespace changes. Every edit must be limited to line breaks, indentation and the spacing before trailing comments. No tokens may be reordered, added or dropped. I need to check the string literals in particular. The curly quotes in `tr("The document “%1” could not be reverted.")`, the `"Caf\u00e9 au lait"` literal and the `"Clean  "` expected name with its two trailing spaces must come through byte for byte. The formatter should never touch string contents, but those are the places where a careless editor could. In the CLI tests, the trailing comments after `file[16389] ^= 0x01;` and similar lines are realigned. That is cosmetic, but I will check that the comments stay on the same statements.

Other files need the same pass so the tree stays consistent. That covers the test sources, the dialog prompts file (`askToSaveChanges` now fits on one line), `main` and the printing layout. There may be more files I haven't reached yet, so I'll run the formatter over the whole source tree rather than file by file. Then I'll confirm a second run produces no edits at all.

This needs no new test, since nothing observable changes. The existing suites are the check. The document tests for chain ID display and bad-file refusal, and the `A3Bank` CLI tests for check, rename and write failures, should all pass unchanged. I'll also confirm the build still compiles cleanly. A formatter-clean check in review or CI would keep things from drifting again, though whether to add one is a separate decision.